Tax, after-tax profit and dividend per year are not worked out in one shared place. So each caller has to repeat the percentage-and-rounding steps and may round differently. I want one calculation that gives all three per year, rounded to two decimals the same way every time.

The calc namespace already holds small rounding helpers like ImportedShare and BalancedCash, which round to two places with RoundHalfUp. There is nothing here that goes from profit before tax to tax, after-tax profit and dividend across all years. I add TaxAndDividendFor, which takes YearValues for profit before tax, tax percent and dividend percent, and returns all three in one TaxAndDividend. Tax is rounded per year first. After-tax is profit minus that rounded tax, passed through StoredAmounts. Dividend is a percent of the rounded after-tax figure, so the three always stay consistent. The struct, StoredAmounts and YearValues subtraction probably live in EngineSql.h, which is why I include it; I still need to check that.

Callers that compute these by hand should move to this function. I also need to check how StoredAmounts behaves. A test should cover a half-cent tax case rounding up and a loss year giving negative tax. It should also confirm that dividend uses rounded after-tax, not raw profit.